Checking whether an item is selected is slower than it needs to be. Every query scans the selection list several times: once for the item itself, once more for each folder level above it, and once again for anything below it. Adding or normalising a path also touches the file system more than once per path. These checks run for every item shown, so long selections and deep folders make browsing slow. The states returned must stay exactly as they are. In particular, a sibling folder whose name merely starts with a selected folder's name must never count as inside it.

Today `IsItemSelected` folds the entry and calls `IndexOfKey`, which is one pass over `keys_`. Next, `AncestorSelected` walks up the path with `FolderPart`, building a candidate of the form `X\*` at each level and calling `IndexOfKey` on it. That is one more pass per level, and the walk ends at the drive root. If nothing has matched yet, `AnyBelow` makes a final pass with a prefix test. `IsItemFullSelected` repeats the first two steps. So a query on a file ten folders deep can scan the list a dozen times, and the shell asks this for every visible item.

I want `TKivSelectionPaths` to answer all three questions in one pass through a `Search` that returns a small `Match` with `own`, `ancestor` and `below`. Because entries are full, canonical, upper-cased paths, each check reduces to a comparison against the entry. `own` is plain equality, and once it is found I return at once, since `IsItemSelected` gives `ssChecked` with `fullSelected` false in that case no matter what else holds. `below` is the same prefix test `AnyBelow` made today. I build the prefix inside `Search` from the key: a folder entry `C:\DATA\*` loses its star, and a file gets a trailing backslash. `ancestor` flips the walk around. Instead of generating every parent and looking each one up, I take each folder entry in the list, strip its `*`, and ask whether the result, which still ends in a backslash, is a prefix of the item's own path. That own path is `belowKey` without its final character. Once `ancestor` is set I stop testing the other flags but keep scanning for `own`. Keeping the walk and merely caching lookups would still cost work per level, so the single prefix scan is simpler.

The backslash at the end of the prefix is what keeps `C:\DATA\*` from claiming `C:\DATAX\Q.TXT`. I also check a few edge cases. An item that is itself a folder entry yields `C:\DATA` as its own path, which its own entry's prefix `C:\DATA\` does not cover, so a folder is never its own ancestor. The drive root `C:\*` gives the prefix `C:\`, which covers everything on the drive but not the item `C:\*` itself, whose own path becomes `C:`. An empty key returns an empty match, as the old `key.empty()` check did. The `stale_` check and `Rebuild` stay at the top.

Once the callers use `Search`, `AncestorSelected` and `AnyBelow` have no users, so I remove both from the header. `IsItemFullSelected` becomes `own || ancestor`.

The same pressure applies to the file-system probes. `FormatSelectionPath` calls `host::FileExists` and then `host::DirectoryExists`, which can mean two system calls for a folder. A single `GetFileAttributesW` under the existing `ErrorModeGuard` answers both questions. `AccountFile` goes through `GetFileSize`, which probably searches the directory. Because a canonical entry names exactly one file, `GetFileAttributesExW` gives the size directly, and I combine the high and low parts into a 64-bit value. I also skip anything that turns out to be a directory, and I add an error-mode guard there as well.

For tests, the sibling case matters most because the new prefix logic is where such a mistake would creep in. I select `DataX\q.txt` and expect `Data` to be unchecked. Then I add `Data`, expect both entries to remain, expect `DataX` to be grayed, and expect `q.txt` to be checked but not fully selected. The existing tests on state and on folder replacement should keep passing unchanged.